The scanner tests abort whenever the line's exclusive mode is queried on a system that cannot answer that query, such as qemu-user. They should still run there. Checks that cannot be made should be reported as not checked rather than passed or failed, while real hardware and kernels keep full checking.

Today `PtyScanner::exclusive()` returns a bool and throws when the TIOCGEXCL ioctl fails. The tests call it directly through `EXPECT_TRUE`/`EXPECT_FALSE`, so under a user-mode emulator that lacks the request each test dies on the exception. I'll make `exclusive()` return `std::optional<bool>`. It returns nullopt only when errno is ENOSYS and still throws on any other failure, because a kernel answers this on any terminal and other errors are real problems. Skipping the whole test would throw away the other checks in it, and treating "unknown" as false would pass tests silently.

In the fixture I'm adding `expectExclusive(expected, what)`. It reads the optional. When the value is empty it prints a "not checked here" line naming the check, and otherwise it runs `EXPECT_EQ` with the description. Every direct `exclusive()` assertion in the claim, refusal and probe tests then goes through it. The fixture needs `<cstdio>` and `<optional>`.